Some programs register a system folder as their install folder: an InstallLocation of C:\ or C:\Program Files\, a profile folder, or a DisplayIcon that points into C:\Windows\System32. The inventory then takes that folder as the program's own. Its size and usage are measured over the whole system folder, and the uninstaller and leftover checks treat everything below it as the program's. A program registered like this should have no install folder and fall back to its registry estimate. Separately, an entry should remember which Uninstall registry record it came from, so a program updated in place under a new display name is still recognised as the same program.

Today make_entry takes InstallLocation, or failing that the folder of the DisplayIcon executable, and passes it through normalize_install_location. That only checks the path's shape, so "C:\" comes through as "C:" and a System32 icon gives C:\Windows\System32. The existing test even expects kb 12 Tool's installLocation to be "C:". Everything downstream trusts that folder, including gather_usage_evidence and the leftover and uninstaller checks. I want one predicate, is_system_folder(SystemFolders, path), declared next to normalize_install_location. make_entry calls it once after choosing the location and resets the location on a match, so every consumer sees the same answer. A deny-list inside each consumer would drift apart.

The predicate compares path_key forms, so case and ".." segments do not matter. It matches a drive or share root (no parts left), the Windows folder and anything strictly inside it, and exactly the two Program Files folders, ProgramData, the Users folder (the parent of the user's profile) and any direct child of Users. That last rule covers other accounts and Public, not only the current profile. Subfolders such as Program Files\Foo, ProgramData\Vendor or AppData\Local\Programs stay valid, and so do look-alikes such as C:\Windows.old and C:\WindowsApps. Empty entries in SystemFolders must never match. Tests should pin down exactly these cases. They should also check that a System32-registered program gets its EstimatedSize and not the size of System32, and the kb test now expects no location.

The second part is identity. software_id hashes the display name, so renaming breaks it. I add registry_record_key as scope plus a "32" or "64" view marker plus the lower-cased subkey, since registry names ignore case and the two machine views are separate places. read_uninstall_root fills it in and make_entry copies it to the entry. The matching code that uses it still needs a look. The key is internal and is never sent.